The modern H.264 profiles ("Phone and Tablet - H264 High" and "MKV - Matroska Video") claim level 4.1. Today they only cap the picture size, so a 1080p input at 50 fps is written above what level 4.1 allows and may not play on target devices. Fast 1080p inputs should come out at a lower picture rate that stays within level 4.1. Smaller inputs should keep their rate.

This file holds the expected option lines for each offered profile. Right now phoneLines and matroskaLines carry high41, preset=veryfast, fit_within=1920x1080 and, for the phone profile, movflags. That bounds only the frame size. Level 4.1 also limits macroblocks per second, so a 1920x1080 input at 50 fps passes through too fast for the level. The builder's H.264 strings gain a max_mb_rate=245760 line, level 4.1's block-rate limit, which holds 1080p at 30 fps. The encoder side gets a setter for it that rejects non-integer and negative values. So the expected strings here have to match, with the new line after fit1080. I keep it in a shared level41Rate constant so both H.264 expectations use the same value. HEVC, VP9 and AV1 stay untouched, because the level limit applies only to H.264.

The device-stream test should pin down the behaviour that follows. A 1080p input at 50 fps comes out at 25 fps. A 720p input at 50 fps keeps 50. The written level is above zero and at most 41, and the decoded frame count follows the output rate.